When a reader reports that the file it holds has been replaced while statements were sent ahead, the ahead queue is emptied, but the reader's held early state stays. Later requests can then trust a reader that no longer matches the file. The Replaced answer should fully end what was sent ahead. Separately, the comment on skipped answers should describe the general case, not only a missing-settings file.

TakeAhead looks for `request` among the statements sent ahead in `ahead_` and reads answers in turn until it reaches its own. If one of those answers is of type Replaced, it clears `ahead_` and returns true, passing Replaced up as the reader's own answer. It leaves `earlyHeld_` set, though. After Replaced, the held reader stands for a file that is gone, so the next request can still find it and use it instead of asking a fresh reader. I will reset `earlyHeld_` next to `ahead_.clear()` in that branch. I am not moving this into a shared helper, because the other paths out of TakeAhead, where the early reader is ended, probably already handle the held state. That needs a quick look to confirm.

The comment on kSkippedAnswerWait names one case, the storage rows of a file without settings. The real rule is broader: any statement that an earlier answer made needless. I will state that rule and keep the missing-table failure as an example. I will also reflow the TakeAhead comment, which has an odd line break. A test should send statements ahead, have the reader answer Replaced, and then check that a following request does not reuse the held early reader and goes to a fresh one.